Reading the item working set from SQLite spends measurable time per cell, and text cells, the most common kind, cost more native calls than they need. Loading should be cheaper while keeping exactly the same results: NULL text stays null and empty text stays an empty string.

Right now appendSqliteCell calls sqlite3_column_type for every cell and appends a null on SQLITE_NULL. Only then does it switch on the declared FieldType. For Text it goes on to call sqlite3_column_text and sqlite3_column_bytes, so each text cell costs three calls into SQLite. sqlite3_column_text already returns a null pointer for an SQL NULL, so the type probe adds nothing for text. I'll handle Text first, before the type probe, and use the null pointer to mean null. I'll call sqlite3_column_text before sqlite3_column_bytes, as the SQLite documentation advises. Other types keep the existing type check, because a double or integer read cannot signal NULL by itself. The Text case stays in the switch as a plain break, probably so the switch still covers every enum value.

There is one edge case. For a zero-length string, sqlite3_column_text gives a non-null pointer, so it still becomes an empty string and not a null. A null pointer from an out-of-memory failure would now become a null cell, which I accept. Tests should check three things: NULL text columns come out null, empty strings come out empty, and Double and other types behave as before. The item-packet benchmarks should show the gain.